Dialog text in the game currently has nothing behind it and no usable default font. If the display never sets a text font, dialogs and prompts have no font at all, even though the display has a pixel HUD font meant for drawing into the game's picture. Entities made by the "spawn" verb or by spawners have no owner in the game, so they are never cleaned up when the player leaves the room. Dialogs should fall back to the display's HUD font. They should sit on a box that the dialog can find by name. Spawned entities should belong to the game and go away with the room they were made in.

Right now the header returns m_textFont as-is from GetTextFont, so it is null until the display calls SetTextFont. The display has its own HUD font, but the game only exposes the engine's through the base GetHUDFont. I want to override GetHUDFont so it asks m_display first and falls back to ZBaseGame::GetHUDFont. Then GetTextFont returns m_textFont when one is set and the HUD font otherwise. One case needs care. DrawDemoMark falls back to GetHUDFont when there is no overlay font, and once the override exists that call would pick up the display's pixel font. The mark is meant to use the window-sized engine font, so that call has to name ZBaseGame::GetHUDFont explicitly.

For the dialog box I would rather not add another special member. The game already keeps named backdrops; the CRT reference lives there under kDebugBackgroundEntity. I'll add a kDialogBackdrop name, create a ZDialogBackdrop in init right after CreateCRTReference, and hide all of its renderables so it stays invisible until the dialog has text. The engine reaches it through a new findSceneObject hook that looks it up in GetBackdrops. Shutdown clears it with SetBackdrop(..., nullptr), the same way DestroyCRTReference does.

Spawned entities are not KorvEntity, so they can't go through AddRoomEntity. I'll keep an owned m_spawnedEntities list of ZEntity*, fed by AddSpawnedEntity, which ignores null. The addSpawnedEntity hook deletes the entity when no game exists. Room changes already retire room entities rather than deleting them, because one of them may be running the event that changed rooms. A spawned entity can be in that same position, so LoadRoom has to disable its components and move it into m_retiredEntities as well. That means m_retiredEntities and the local list in DeleteRetiredEntities widen from KorvEntity* to ZEntity*. This depends on the delete calling the right destructor, which is probably already the case through a virtual destructor on ZEntity. DestroyRoomWorld should also move the spawned entities to retired before it deletes.

For tests, I want a counting entity subclass. The first test checks that spawned entities survive until LoadRoom, that the list is empty afterwards with nothing deleted yet, and that both are deleted after DeleteRetiredEntities. The second test checks that findSceneObject returns a backdrop set under "Dialog Backdrop", returns null for an unknown name, and returns null again once the backdrop is cleared.